The explorer's main program still wires up its own save-path dialog, hot-spot chooser and message sink. These are explorer-only Qt classes, while the found-icon commands now expect the shared file dialog and hot-spot dialog interfaces. The program should be built on the shared common widgets, so the explorer shows the same save dialog, hot-spot dialog and message boxes as the rest of the suite, with the explorer's title on its messages.

Right now main builds a QtSavePathDialog, a QtHotSpotChooser and a QtMessageSink, all from the explorer's own UI layer. It then parents each of them to the FrmGlyphtrawl window. The found-icon command dependencies now hold a FileDialog and a HotSpotDialog instead of SavePathDialog and HotSpotChooser. The commands build their own options through SaveDialogOptions. So the old explorer classes no longer match what the deps expect, and main has to switch to the common widgets. I'll include frm_hot_spot, qt_file_dialog, message_box_sink and user_messages, and drop the explorer hot_spot_chooser header.

The message sink is split now. A QtUserMessages shows the boxes, and a MessageBoxSink formats language text and passes it on, titled kExplorerTitle. Only userMessages needs a parent window, because the sink itself has no widget. That means SetParent moves from messages to userMessages. The dialog and hotSpot objects still get the window as parent as before, and the services struct keeps taking messages as its MessageSink, which is probably fine. The tests already pin down the save options: title, Save, overwrite prompt, and four filters ending in *.cur. For main itself, a check that the program still builds and runs is probably enough.